zelgen has no way to report which version it is. Users and scripts want `zelgen --version` to print a single version line and exit successfully without needing an analysis directory. The help text should list the option, the same way pelidor already offers `--version`.

Today ParseCommandLine recognises --help and -h, and help is the only thing that lets the parser skip its "no analysis directory given" error. Any other unknown option is refused as unknown, so --version fails with a usage error. The fix is to treat a version request like help. I add a flag to SZelGenOptions and let it also lift the directory requirement. In main I print the shared VersionLine("zelgen") after the help check, so the line matches the format pelidor uses. I do not write a separate version string here. When both --help and --version are given, help wins because main checks it first. I also update the header comment about the missing-directory rule.

The help text needs a --version line. The test then checks that --version sets the flag without a directory, and that a plain directory argument leaves the flag false. It also adds "--version" to the list of options the help must name.